Every call that works in a folder of a host-backed drive stats the folder itself and each folder on the way to it, every time. Deep directory walks and programs that open many files in the same tree spend much of their time repeating those checks. Folders on the way to the target should not have to be checked on every call when they were checked very recently. Those shortcuts must still be caught out when a folder has been swapped for another, with a different device or inode, or has vanished or become a file.

Today FolderCache::get stats the host path on every call. If the path is missing or is not a directory, it sets err and drops the entry. Otherwise it reuses the cached listing only when the listing is not racy and the device, inode and mtime all match; if not, it reads the folder again. That makes the cache correct, but it always costs one stat per folder. A lookup of a deep path pays that for every parent, on every call.

My plan is to store the time each listing was last confirmed next to it, using CLOCK_MONOTONIC_COARSE so wall-clock jumps cannot make a listing look fresh. A new entry point hands back a listing as it is, without any stat, when it was checked less than half a second ago and is not racy. Otherwise it falls back to get, and it reports through `checked` which of the two happened. get stamps the time on every confirmed hit and on every fresh read, so folders in active use stay trusted. I prefer this to a host change-notification mechanism, which would be far more machinery. I also prefer it to making get itself lax: get stays the strict path for the folder a call actually works in. Only the intermediate folders take the shortcut.

A listing used without a fresh check can be stale, so the caller needs a way to notice when it went wrong. For that, get gains an optional identityChanged flag. It is true when the cached entry belonged to a different device or inode. It is also true when the path is now missing or not a directory while an entry was cached. The header comment says Dos::Impl::locate is what keeps the shortcut safe. Probably it re-checks with get when a step fails or when identity changed, and then retries from the strict path. I still need to look at locate and write that fallback carefully. While I'm in get, I can fold the missing and not-a-directory branches into one, since both erase and return null.

Edge cases. Racy listings are never served unchecked. An mtime change on the same folder refreshes the listing but does not count as an identity change. When the cache is cleared at kMaxCachedFolders, the check times go with it, so nothing is trusted after a clear. drop and dropTree still remove entries when the layer writes somewhere itself, so its own writes never hit the trust window. Separately, isNetworkSystemPath is called for every subdirectory a walk meets. It should look up the drive's attributes first and expand the path only on a remote drive.

Tests should cover the following. A listing checked within the window is returned with checked false, even after the folder changes on the host. Past the window, or when the listing is racy, checked is true and the contents are fresh. identityChanged is set when a folder is replaced by another folder, or by a file, at the same path, and stays false on a plain content change or on a first read.